Every shaper model in ColourEngine repeats the same two hand-written entry points: a per-sample run that calls runShaper on the model's parts, and a block frames function that calls shaperRun on them. Nine models copy this pair. Each copy is a chance for one to drift, so the boilerplate should go and each model should state its entry points in one line. Behaviour should stay the same.

Today each shaper model defines a parts function and then two wrappers. runX(Pair dry, p) returns runShaper(dry, xParts(p)), and xFrames(left, right, count, p) calls shaperRun with xParts(p). The two bodies differ only by name. This holds for RiffKiln, LowAnvil, CoilMantle, FinalSpool, GlowHearth, MixerPush, JunctionSnap, BuzzLoop and CreaseFurnace. The parts functions return auto, and their lambdas capture state such as presence or tone. A template helper would still need per-model member definitions and could not take the place of declared member functions by name. So I'll put a macro in the header that expands to both definitions from a Name token and the parts function. It will spell the return type as colour::Pair so the expansion works in whatever using-context each source file has.

Token pasting needs a regular naming scheme, so the frames functions become run##Name##Frames. That means renaming the nine declarations in the header and the cases in processFrames' switch (22, 24–29, 52, 54). Other callers of the old xFrames names probably exist only in that switch, but I'll grep to be sure. A test should check that each product ID gives the same output, sample for sample, through the per-sample path and the cached frames path as before.